A score on the service can't be backed up today: the game keeps no account of how a game was actually played, so nothing can later show that a listed score came from real play. I want every game the program runs to leave a record of its inputs, good enough that the game can be played again step by step to the same end. That covers ticks, key presses and releases, pauses from losing focus, and any draw that changes the random state. A finished game should then hold that proof alongside its saved state, so a score can be checked rather than taken on trust.

Right now `loopStep` does a tick inline when the tick gate opens. That means `app->tick(kTickStep)`, then the pointer steering's keys, then `afterGameStep`, which sits in the anonymous namespace. After that it draws when the draw gate opens. `destroyGlobals` saves on exit. Nothing watches the inputs. A recorder object owned by the program, created in `createGlobals` and reset in `destroyGlobals`, needs to see each tick, each key, each pause toggle and the saves. The key and activate handlers elsewhere will call into it around presses, releases and pause toggles.

A replay has to go through exactly the same steps as the live loop, or it will drift. So I'll pull the tick body out into `tickStep` and the draw into `drawStep`. I'll also move `afterGameStep` out of the anonymous namespace, declaring all three in the header, so a player can call the very same functions. Copying the sequence into the player would be the obvious other route, but any later change to the loop would quietly break proofs.

Draws are the tricky part. A draw changes nothing in the game except `platform::randomState`, through the sparks' colours. So `drawStep` compares the random state before and after, and tells the recorder only when it moved. Recording every draw would bloat the record and tie it to frame rate for nothing. When `recorder->tick` reports a finished game, its proof goes to `app->holdProof(recorder->takeFinished())`, so the finished record stays with the game. `afterGameStep` calls `recorder->afterSaves` after the possible `saveChanges`. On exit, `destroyGlobals` calls it after `saveOnExit`, guarded against a null recorder, because a game cut off by exit or a file save has to be marked as a cut session that a later continued session joins. The recorder is reset before the other globals, while `app` still exists.

A test should play back a recorded game through the player and reach the same level, lives and score, and it must fail when sessions don't join. It should also check that a draw which takes no random numbers leaves nothing in the record, and that the random state matches after every recorded draw.